The About window's site button opens the maker's web site by talking to the desktop launcher directly. Every other help link in the app goes through one shared help-links path. The About window should use that same path, so that opening the site behaves consistently everywhere.

Right now TFormAbout takes a DesktopLauncher and wires the LabelSite button straight to launcher.openUrl(WebSite::address()). The main window already owns a HelpLinks object, reachable through main->helpLinks(). That object is built from paths, captions, a message service and the launcher, and it has openWebSite(). Probably it is what the other help entries use, so the About window is the odd one out. I could keep passing the launcher and copy whatever HelpLinks adds, but that would duplicate logic. Instead I'll change the constructor to take a HelpLinks& and have the click lambda call links.openWebSite(). The tooltip keeps using WebSite::address().

Program::createWindows has to pass main->helpLinks() instead of m_platform.launcher. The header swaps its forward declaration, and the source includes HelpLinks.h instead of DesktopLauncher.h. In the artwork test, the About window with missing artwork now needs a HelpLinks built from a ScriptedMessageService and the RecordingDesktopLauncher. The test still checks that no BackgroundPicture appears and that clicking LabelSite works with no picture.